When someone copies a site onto a folder that is already a registered site, including the source site's own folder, the duplicate command and the copy sheet should say plainly that Halvik already has a site at that path. Today the check order may surface a less direct message. Both places should give the same answer.

Right now the CLI `duplicate` and `CloneSheet::updateState` each run `NewSiteChecks::cloneDestination` first and then `NewSiteChecks::destination` with `false`. Choosing the source's own path probably counts as "inside" the source, so the user gets "Choose a folder outside the site you are copying." That is true, but it does not say the real problem, which is that a site is already registered there. The two callers also keep their own copies of the same ordering, so they can drift apart.

I'll put one ordered check in NewSiteChecks, `cloneTarget`. It asks `store.siteAtPath` first, then checks the inside-the-source rule, then falls back to the general destination check. Both callers will use it. Reordering each caller separately would keep the duplication. In the tests I'll pin down three cases: the registered path itself gives the registered-site message, a folder inside it still gives the inside message, and an existing plain folder gives "A folder already exists at …".